When Corvane's library loads, only the Locale class is registered, so clients cannot create a BusinessPartner object by its ProgID or ClassID. BusinessPartner should be creatable through the class registry like Locale. Its creation should take part in a transaction.

This file holds the classes Corvane registers at library load. Today it has a single file-scope platform::ClassRegistration for Locale. That entry carries the ProgID, the ClassID, TransactionAttribute::None, ThreadingModel::Apartment and a factory lambda built on makeObject<Locale>. BusinessPartner has no entry here, so the registry probably has nothing to hand back when a client asks for it. I add a second static registration inside the same anonymous namespace, modelled on the Locale one, and include the BusinessPartner header. This keeps every registration in one place. Registering from BusinessPartner's own source file is possible but would scatter the registrations.

The settings differ from Locale in one way. BusinessPartner gets TransactionAttribute::Required, because it probably touches data that must commit or roll back with the caller's work. It keeps the Apartment threading model. I still need to confirm that BusinessPartner exposes ProgID and ClassID the way Locale does, and that the ClassID is unique. A test should create the object by ProgID and check that its registration reports Required and Apartment.